The settings dialog test checks only the first picture of the dialog. Two regressions can get past it. The dialog may repaint wrongly after another window has covered it and gone away, losing gradients, texts or marks. The web link may not show the hand pointer when the mouse is over it, or may keep the hand after the mouse leaves. The test should catch both.

Today the test opens the configure dialog, captures its client area once and checks the gradients, marks, buttons and the white credit and URL texts. Nothing covers the dialog afterwards, so a WM_PAINT path that draws differently from the first paint would go unnoticed. The pointer over the link is never checked either. To test the repaint I put a topmost black static popup over the dialog's top-left corner. I first assert that the capture really changes, so the test cannot pass by accident. Then I destroy the popup and require the new capture to match the first one pixel for pixel. The popup belongs to the test process, so its messages must be delivered or it never paints or goes away. The existing settle only sleeps, so the helpers need a message-pumping wait. For the same exact-match reason, each ConfigureRun moves the pointer to 1,1 before it starts. That way no button is in its hover state during the first capture.

For the link I move the mouse with moveMouse and read the pointer through GetCursorInfo. I compare against the pointer at a client point near the top-left corner, not against a specific system cursor. That keeps the check independent of which hand handle the dialog loads. Going back to the corner must restore the first pointer, which proves the hand does not stick.